The chat panel shows its inner workings to every caller. Its background picture, close button, history box and input line are public members with names like Image32, LbSpeedButton19, Memo4 and Edit3. Any code that wants to read the typed line, clear it, or react to the "X" button has to reach into those members directly. Its geometry is also hard-coded in numbers. I want the panel to offer a small public interface: read the input, clear it, and signal when close is clicked. Tests should find its parts by stable names, and its placement should come from the shared layout definitions like the rest of the UI.

At the moment the ChatPanel constructor makes a QLabel for the background, an LbSpeedButton captioned "X", a read-only QPlainTextEdit for the history and a QLineEdit for input. It stores all four in public pointer members and places them with literal coordinates: 201 by 149 for the panel, 180,5 for the close button, 8,24 with size 185 by 97 for the history, and 8,125 with size 185 by 16 for the input. The only signal is enterReleased. The close button's click is never connected here, so anyone who wants to handle "X" has to connect to LbSpeedButton19 from outside. Reading or clearing the input the same way means touching Edit3.

The other files in this same effort point the same way. The internet panel and splash window are moving to named members or locals with object names, geometry from ui/layout.h, and the renamed widgets GlyphButton, AlignedEdit, SmoothLabel and BitmapProgressBar. The main-window tests now look controls up with control<GlyphButton>(w, "playButton") and similar calls, not through public fields. The chat panel should follow: include widgets/glyphbutton.h in place of lbspeedbutton.h, pull the rectangles from layout::kChatPanel, kChatClose, kChatHistory and kChatInput, and give each child an object name: chatPanel, chatBackground, chatClose, chatHistory, chatInput.

For the interface I keep only the two widgets the panel itself uses later, as private history_ and input_. The background label and the close button can be locals, because nothing after construction needs them. The close button's clicked goes straight into a new closeClicked signal, so callers only ever see the panel. input() returns the line's text and clearInput() empties it, which covers what callers did with Edit3. I could keep the public pointers and just rename them, but that keeps the coupling this work is meant to remove. Tests can still reach the children through findChild by their object names.

Details to keep exactly as they are: the Arial 11 px bold font, the colours and the transparency on the close button. The button layout enum changes from LbSpeedButton::Layout::blcenter to GlyphButton::Layout::Centre, and I assume that names the same centred placement; that needs a check in the widget header. The picture now takes rect() after resize, so it still covers the whole panel. The event filter keeps swallowing Enter on key press and reacting on key release, now checked against input_. addLine still scrolls to the bottom, and lines() still splits on newlines and returns an empty list for empty history.

Beyond this file, the header has to drop the public members and the QLabel and LbSpeedButton forward declarations. It gains input(), clearInput(), closeClicked and the private fields. Every caller that touched Memo4, Edit3 or LbSpeedButton19 probably lives in the main window's chat handling and needs updating to the new calls and signal; that still needs a look. The layout header must define the four chat rectangles with the old values.

Tests should pin down several things. The children are found by name, with geometry 180,5,14,14 for close, 8,24,185,97 for history and 8,125,185,16 for input, inside a 201 by 149 panel. Clicking chatClose emits closeClicked. Typing then calling input() returns the text, and clearInput() empties it. Enter in the input still emits enterReleased without adding a line break. addLine followed by lines() gives back the lines in order.